The test that checks a Cancel answer, or a prompt that cannot be shown, ends an extraction run as a user break (exit code 255, earlier files kept) is not dependable wherever a death test's child process re-runs the whole test, as on Windows. Both answers should be checked reliably there too, and each should be reported as its own case so a failure points at the answer that broke.

Today CancelOrNoAnswerEndsTheRun loops over answerCancel true and false. Each pass makes one EXPECT_EXIT call, then checks the tree and deletes out/a.txt before the next pass. When a death test runs by re-running the test in a child process, the child replays the body from the top. It also goes through ExtractTest::SetUp, which today wipes the scratch directory. So the child cannot find the archive or the "old" b.txt its parent wrote. With two death tests in a loop plus cleanup between them, the state the child replays is probably not the state the parent had at that point either.

I'm turning the loop into a parameterized suite, StopAnswers over ::testing::Bool() under CancelOrNoAnswer. Each instance then holds exactly one death test and builds its own fixture state, so the manual removal of a.txt goes away. The parameter is part of the test name, and SetUp derives the scratch path from the name with '/' mapped to '_', so I expect each instance to get its own directory. The fixture also needs to change: SetUp should skip remove_all(scratch) when GTEST_FLAG_GET(internal_run_death_test) is non-empty, so the child keeps what the parent prepared. The test should still pin exit code 255 and a final tree of only a.txt "a" and b.txt "old" for both answers.